When the program registers its file type on the desktop, it needs two guarantees that nothing currently tests. First, if the desktop entry, the user's mimeapps.list or the type icon is a symbolic link, the program has to replace the link with a plain file and leave the file the link points at unchanged. It should still keep the associations the user's list held through that link. Second, two registrations started at the same moment should both succeed, print nothing, and leave the desktop exactly as one run would. Without these, a stray link or a double launch can change files outside the desktop folders or corrupt the user's associations.

The existing KestrumDesktop tests install a program folder, run the registration and compare snapshots of the sandbox root, for example to check that a second run changes nothing. They never plant anything unusual where the registration writes, and they never run two registrations at once. The store probably opens its destination paths and writes them in place, or writes only when the content differs. If a destination is a link, either behaviour can write through it into a file somewhere else, or leave the link where it is.

I want a test that plants links at three destinations: the .desktop entry under the applications folder, mimeapps.list under the config home, and the scalable mimetype SVG. Each link points at a file under the root with known text. After a run with empty output, none of the three may still be a link, and each target must still read exactly what was written to it. The icon case needs care. Its target already holds the same bytes as the program's runvoy-batch.svg, so a store that skips unchanged files would leave the link in place. The test pins down that a link is replaced even when nothing else would change. For mimeapps.list, what the user wrote through the link has to survive, so I check that the new plain file still begins with the user's Default Applications text.

For concurrency, the realistic failure is two runs each reading mimeapps.list, merging, and renaming over each other, or one run tripping over the other's temporary file. The test resets the data and config homes and writes a user list with a comment and one association. It takes a snapshot after a single run, then repeats twenty times: reset, start one run through std::async, run another in the foreground, and require exit code 0 and empty output from both, plus a snapshot equal to the single-run one. Twenty pairs make an interleaving race likely to show up without taking too long.

The only support the test file itself needs is the <future> header. The store behind these tests probably needs review to meet them: it should write each destination by replacing the path itself rather than opening it for writing, and mimeapps.list updates should be serialised or merged atomically.